The controls demo dialog has no colour-picker buttons, so the colour button control cannot be tried out or checked by eye next to the edits, spinners and sliders. Add a blue button and a green one to the demo, with the green one showing live preview.

Today CControlsDemo::OnInitDialog subclasses the edits, spinners, sliders and update counters in its Controls struct, then runs each demo part. The colour button is missing. I'm adding two CColorButton members, blue and green, to Controls, and including LXColorButton.h. I subclass them onto dialog items 9315 and 9316 before the parts loop runs, so any part can rely on them. The dialog resource probably needs those two button IDs added; that still needs a check.

I set the colours as ARGB words with full alpha: 0xFF0000FFu for blue and 0xFF00FF00u for green. That assumes SetColor takes 0xAARRGGBB, so I'll confirm its byte order and not guess. Only green gets SetLivePreview(true), so the demo shows both behaviours next to each other. A test should check that each button reports the colour it was given and that only green previews while the picker is open.